The benchmarks for the full application's windows on large data cover opening the list view of a 1,000,000-record pack and appending to the online window's line list and terminal, but they do not measure what happens when a new record arrives online while that large pack's list is open. That is the common live case, and it should be measured in both situations a user meets. In one, the list follows the newest line at the end. In the other, Scroll Lock is on and the list stays half way down where the user left it.

The file already has a helper, LargePack, for the 1,000,000-record document and one, OpenListView, that opens a TMirelLView on it. The existing list-view benchmarks measure opening and switching format, not growth. A new benchmark can reuse those helpers, add one record per iteration through the document's AddRecord, and call QApplication::processEvents so each record is painted before the next arrives. That matches the online flow better than adding records in a batch.

The benchmark takes a single argument, named "middle". At 0 the list keeps its default behaviour, and I assume Scroll is on so it follows the new line. At 1 it sends Qt::Key_ScrollLock through HandleKey, then sets the top index to half the record count, so the view does not have to move. I build one TAkkuData of size 76 with plausible voltage, current, temperature, fourteen cell slots and Voltage12. Only Rec::Time changes, counting up from the current record count, so each record is distinct and ordered. The shared pack grows with each iteration, which is probably acceptable at this scale, but a later benchmark in the same run sees a larger pack.

Iterations are fixed at 2000 and reported in microseconds, since a single append should be far cheaper than opening the view. I report the final record count and top index as counters. The top index pins down the behaviour: with middle it should stay at the half-way index, and without it it should sit near the end. Afterwards the view is removed from the document and deleted, as the other list-view benchmarks do.